Several test files declare file-local helpers under generic names such as Expected, GameFolder, kPacks, kReleaseModules and kEditions. These names are likely to clash once test sources share a translation unit or a combined build. Each file's helpers should carry a name specific to that file, and the tests should behave exactly as they do now.

In the radio-off frame test, a struct called Expected holds the expected command pairs and the station byte, where -1 means the vehicle is not written. ExpectedPress returns it, and the press test keeps a const copy. Nothing in the name ties it to this file. Other test files have the same kind of generic name: GameFolder in the probe tests, kPacks in the binding test, kReleaseModules in the real-layout tests, kEditions in the atlas tests. Anonymous namespaces probably keep these apart in separate compiles, but they would collide or shadow each other when sources are merged.

I rename rather than wrap each file in its own named namespace, because that is the smallest step that works. I use RadioOffExpected, in line with the RadioOffFrameTest fixture. I change the return type of ExpectedPress and the local declaration in the press test with it. The fields, the per-edition values and the SA case stay as they are. No test should change its outcome. What has to hold is that the files build together and every existing test still passes.